When the program runs from a system location such as /usr/bin or /opt and that directory happens to be writable (root runs it, for instance), its files, such as the ~100.bmp snapshots, end up in the program's directory. An installed program should always keep its files in the user's data directory. A build or checkout under the user's home should keep using its own directory.

Today data_directory picks the program's directory whenever files can be created there, and falls back to the per-user data directory only when that directory is read-only. The header comment rests on the same assumption: an installed program's directory is read-only. That assumption fails for root, who can write in /usr/bin. A root run would scatter snapshots into system directories instead of root's own ~/.local/share/korvel. Checking writability alone cannot tell an installed program from a build tree. So I add an explicit test for system program locations: /usr, /opt, /bin and /snap prefixes send the program to the user's directory even when writable. Matching has to be on whole path components. "/usrlocal/korvel" must not count as /usr. The no-user-directory case still falls back to the program's directory.

I update the header comment to say this. Then I add a test using MemoryTextFiles with every directory writable. It checks that the listed system directories resolve to home, and that /usrlocal/korvel, a build dir under /home and /tmp/korvel resolve to themselves.